The main window handles "View as Tree" and the list look from the options in two places: at start-up and activation, and again when the options window's Ok is pressed. The two copies already differ, because one shows the tree box in every file mode and the other only in Directory mode. Both places should behave the same way and be kept in one spot, next to the file lists.

Today the settings handler in FrmMain::showSettings reacts to treeOptionApplied in its own way. It calls filePane->setTreeBoxEnabled, and if the option is off it unticks and hides chkShowTreeview. If the option is on, it shows the box only when TabStripFilemode's selected key is "listview". Form_Activate repeats almost the same logic, but shows the box whenever the option is on. In the same way, listLookApplied and Form_Load each loop over lwDirectory and lwDragDrop to set full-row select and grid lines. The file pane already owns the tree box placement, so these steps belong with it. I give FilePane one method that applies the tree option and another that sets the look of both lists. Then the options handler and FrmMain's start-up code call the same thing. The list-look handler can connect the signal straight to the pane's slot, so no lambda is needed.

The one real edge case is activation with the tree enabled while the Directory mode is not selected. After the change, activation no longer shows the box in that case. Form_Activate calls TabStrip_Click and TabStripFilemode_Click right after this step, and those probably set the box's visibility anyway, but that still needs a check. This file probably no longer needs fileviews.h, which I should confirm with a build. Tests should check four things. Disabling the option unticks and hides the box. Enabling it shows the box in list mode and leaves it hidden in the other mode. Both lists get the same full-row-select and grid-line settings, from the options and from saved settings at load.